The test that starts the server with few descriptors lowers the soft open-file limit itself with raw getrlimit/setrlimit calls and a local restore struct. Other tests will need the same thing. The temporary lowering that a started child inherits should be reusable from the shared descriptor test helpers. It should restore the old limit when its scope ends.

Today StartWithFewDescriptors reads RLIMIT_NOFILE, keeps a copy, and restores it through a small local Restore struct's destructor. It then sets rlim_cur to kServerDescriptors and starts the program, so the child inherits the lower limit. That is a correct scope guard, but it lives inside one test file. It also forces that file to include sys/resource.h and to type kServerDescriptors as rlim_t. I want a small non-copyable RAII class, TSoftDescriptorLimit, next to MakeRoomForDescriptors in the descriptor helpers. It takes a std::size_t, remembers the old rlim_cur, leaves the hard limit alone, and reports through Set() whether setrlimit succeeded. The caller can then assert on that result instead of asserting inside the helper.

Edge cases: if getrlimit fails, the guard does nothing and Set() is false. The destructor restores the limit only when it was actually set, re-reading the current hard limit first. The test file then drops its rlimit code and the sys/resource.h include, and kServerDescriptors becomes std::size_t. The existing test, which needs the server to start with the smaller limit, keeps covering this.